With the new screen scale option, for example on a video projector, Mivor's windows grow larger. Centred on the screen, a window can then run past the screen's edges, or the title bar can open above the top edge, and the window can no longer be moved or read. Every window should open wholly inside the screen's usable area.

Today CentrerFenetre takes the screen's full geometry and the window's frameGeometry size, then centres that box. That ignores taskbars and docks. It also ignores the fact that before its first show a window has no frame yet, so frameGeometry is just the client size and the title bar is not counted. Once a scale factor enlarges everything, the centred window can stick out on every side, and a negative offset puts the title bar off the top.

I work out the frame as the difference between frameGeometry and size. If that difference is null, I fall back to a usual frame, CadreHabituel, which is probably defined in the new ecran header along with PositionVisible. A resizable window, meaning one whose minimum and maximum sizes differ, is shrunk to fit the available area minus the frame. Its minimum size still bounds it, so it may not fit completely. A fixed-size window keeps its size. PositionVisible then places the framed size using both the full geometry and the available geometry. A test should check the placement for a window larger than the screen, and for one that is not yet shown.